Starting the program a second time, for example by double-clicking a .vxo file while it is already running, does nothing. The second copy sees the instance lock and quits silently, so the file is never opened and the running window stays where it was, possibly minimized or behind other windows. The running copy should come to the front instead and open the named file as File Open would. If a dialog is up, the file should wait until that dialog is done. The second copy should still leave quietly, and it should never show a window of its own.

Today main acquires the InstanceLock first and returns 0 if it fails. Only after that does it build QApplication and call startOptions to find --home and the sequence path. A second copy never parses its arguments, so it has nothing to pass on. To hand the file over, the options have to be read before the lock check. That means parsing before Qt has stripped its own options out of argv. The comment saying the options are read "after Qt has taken its own options out" no longer holds. Words like "-style fusion" or "-platform offscreen" would otherwise leave their value taken as the sequence. So I'm adding a small check for Qt's options that take a value, accepting both the single- and double-dash spellings, and skipping the following word. I'd rather not construct a QApplication in the second copy just to parse arguments, because the point is that it leaves before Qt or any window exists.

For the transport I'm writing a RunningCopy unit. It has a static handOver that the losing copy calls with the optional path and a timeout, plus a listener object that the running copy keeps alive after the frame exists. The listener calls back with the optional path. A copy started with no file still counts, so the window still comes forward. The second copy ignores the result of handOver and returns 0 either way. It must never hang, which is why the call carries a bound of ten seconds. If the running copy is stuck or gone, the second one simply gives up quietly. The listener is created after SignalWatch and before restoreWindowState/show. A hand-over that arrives very early probably only queues until the event loop runs. That needs a look in RunningCopy's implementation.

The frame side gets openFromAnotherCopy. It un-minimizes, raises and activates the window, and raises any active modal so the user sees what is blocking. It then opens through openAtStart, but only once no modal widget is active, re-checking on a timer. Opening under a dialog would nest loads beneath whatever the user is answering. The same work touches closeAfterSignal: dismissing open dialogs there and ending the process directly keeps the lock from outliving the window. Otherwise a lingering process would swallow every later hand-over.

Tests should pin down several things. A Qt option's value is not mistaken for the sequence, and --home / --home= still parse. A second copy with a file makes the first open it. A second copy without a file only raises the window. A file handed over while a modal is up opens only after the modal closes. handOver returns within its timeout when nobody is listening.